The certificate wizard's generation step cannot receive the desktop environment context that certificate generation now needs. The Windows-specific shared helpers should be reached through their proper header, and the Finish action on the organization page should give generation that context, so certificates still generate from the wizard.

Today the organization page's finish handler checks that edtDomainName, edtLegalName and edtExportPath are filled. It then calls ToolSteps::generateCertificate with the step, valuesOfPages() and the wizard itself, and passes the result to madeFiles->showMadeFiles. The shared include is uCertwrightCommon.h. The same include is being switched to uWindowsCommon.h in the main form, the wizard frame and two test files. That probably means the platform-specific helpers, including whatever supplies desktopToolContext(), now live behind that header.

I will include uWindowsCommon.h and pass desktopToolContext() as a fourth argument to generateCertificate. I won't build a context locally, because the shared helper keeps every form consistent. The required-fields check and the tsFinished and tsLocaleInfo navigation stay as they are. Other generateCertificate callers probably need the same argument, which still needs a look. A wizard-driver test should pin down that finishing the organization page still produces the listed files.